The tracker window has its own test-hook code. It reads Q_TRACKER_PROBE, writes status.txt on each timer tick and closes when a "close" file appears. This duplicates the shared UI probe. The tracker should use the shared probe instead. Its harness must still see the same status.txt layout: the tick number, the three status texts, then the console.

Today TfrmMain::FormCreate reads Q_TRACKER_PROBE itself and appends a slash. WriteProbe then counts ticks, writes "tick N", the three status panel texts each followed by "|", and the memo text. It also watches for a "close" file. I want to hand all of this to TUiProbe, but two things get in the way. The probe's StatusText writes its own lines (startup, visible, caption, panels and more), while the tracker's harness expects its own layout. The probe also starts a 500 ms timer, whereas the tracker must tick from tUpdaterTimer so each status.txt reflects one update's texts and console.

So FromEnvironment gains a `timer` flag that it passes to the constructor. TUiProbe also gains an OwnStatus callback: when it is set, StatusText returns the tick line followed by that text and nothing else. The tracker turns WriteProbe into ProbeStatus. It holds the probe as a unique_ptr and resets it first in the destructor, before the components the callback reads go away. I still need to confirm that the probe's close handling behaves like the old "close" file check. A test should set OwnStatus, tick once, and check that status.txt is exactly "tick N" followed by the supplied text.